The test helpers that block on a QCoro task until it finishes, or until a time limit passes, run too slowly and unevenly. While they wait they keep polling in short steps, so a test that awaits an already-finished or quickly-finishing coroutine can still sit idle until the next poll. Waiting should end the moment the coroutine completes. A task that is already done should not spin the event loop at all. The time limit and the error rethrowing should stay as they are.

Right now both `await` and `awaitVoid` start a runner coroutine that records the result or exception and sets `done`. They then call `QTest::qWaitFor` with a predicate on `done` and the limit converted to an int of milliseconds. `qWaitFor` polls: it processes events, sleeps in small steps, and checks the flag again. That adds latency after completion. It also ties a plain helper to QTest's waiting behaviour. I want the wait to be driven by the event loop. So I give each helper a local `QEventLoop`, and the runner calls `loop.quit()` right after setting `done`. If the coroutine finishes synchronously during `runner()`, that quit happens before `exec()` and would be lost. So I only enter the loop when `done` is still false after starting the runner. That also avoids spinning the loop for no reason.

For the timeout, a `QTimer::singleShot(limit, &loop, &QEventLoop::quit)` uses the loop as its context object. If the loop is gone, the timer cannot fire into a dead object. The chrono overload takes the limit directly, so the int cast goes away. The needed headers are QEventLoop and QTimer. I rename `t` to `running` for clarity. On timeout, `await` still returns an empty optional and `awaitVoid` returns false. One edge case still needs a look: the runner task outliving the loop after a timeout. A test should cover an immediate task, a delayed one, a task that throws, and one that exceeds the limit.